The wire client has two ways to read an open's answer frame by frame, and they have drifted apart. The streamed open keeps its own copy of the frame loop. The batched open read in frames has its own callback type. A caller cannot pass the same frame handler to both, and a fix to how frames are read or how columns arrive has to be made twice. Both paths should take the same kind of handler and should read frames and recover from handler errors the same way. Callers that consume frames, such as the recordset wrapper, should take that shared handler type too.

Right now `openStreamed` sends its request and then runs its own loop. It clears the rows, calls `readRowsFrame`, takes the columns from the first frame only, and calls the batch inside a try so that a caller's exception is kept while the remaining frames are still read off the link. `readOpen` does almost the same thing for opens sent through `sendOpen`. It takes the columns whenever a reply has them (`hasColumns`) and takes its callback as a pointer to a `std::function<void(const Wire::RowSet& frame)>`. `openInFrames` exposes that callback type in its signature. So we have two near-identical loops and two spellings of one function type. `RowBatch` is already declared for `openStreamed`, but the other methods don't use it.

I'll make `RowBatch` the one type: `openInFrames`, `readOpen` and the recordset's `OpenInFrames` all take it. `openStreamed` will then just call `readOpen(&batch)` after `send`, instead of keeping its loop. The declaration for `openInFrames` has to move below the `RowBatch` alias so the header compiles, and `ask` moves with it; the `openInFrames` comment changes to point at `openStreamed`'s frame behaviour.

There is one guard to add. The old streamed loop checked that the `std::function` was non-empty, while `readOpen` only checked the pointer. I'll test both the pointer and its target (`batch && *batch`), so an empty handler passed to `openStreamed` still drains the frames instead of throwing `bad_function_call`. Folding the loop in also changes how columns arrive. The streamed path used to take columns only from the first frame. Now it takes them from whichever frame carries them, which matches the `readOpen` comment that the columns come "as far as they came". That is probably fine if the server sends columns once, but it needs a look.

Tests should check several things:
- a streamed open still gets every frame's rows with the right columns;
- an exception thrown from the handler is rethrown only after the last frame, and the link then answers the next request;
- an empty handler drains the frames without error;
- `openInFrames` and `openStreamed` accept the same handler object.